The compile benchmark measures only one size: 62 receive and 62 transmit rows. That is the most the tables hold at first, but the images take up to 512 of each. It also prints a bare time with nothing to compare it against. That time cannot tell us whether the compile is close to the unavoidable cost of reading and parsing three XML files, or far above it. It also cannot tell us how cost grows with row count. We want the benchmark to cover both sizes and to report the compile relative to a read-and-parse floor measured in the same run, so that the compile work can be judged.

Today the benchmark writes three documents into a temporary folder, ParGen plus receive and send frames of exactly 62 rows each, and times Compile_Configuration on them with BENCHMARK_MAIN. Each row carries eight bytes, PGNs run upward from 0xFE00 or 65280, and the SA is the row number in receive rows and 128 in send rows. That single figure in microseconds depends on the machine and the load. It also says nothing about how much of the cost is the compiler's own and how much is simply getting bytes off disk and through pugixml. The compile path is being reworked to read every document into one reused buffer and to walk row attributes once. I need a measurement that shows whether that work approaches the floor.

First I make the row count a parameter. At 512 rows the generators need care. The parameter area holds 496 bytes, so only the first 62 rows can carry 8 bytes; the rest get TP_NByte and TP_NumByte of 0. PGN offsets wrap modulo 256 so they stay in the same range, and receive SA wraps modulo 254 so it stays a plausible address. The writing moves into a small Fixture that owns the QTemporaryDir and the paths, and both cases use it with ->Arg(62)->Arg(512).

For the floor, the tempting choice is to reuse the project's own XML reading helpers. That would measure our code against itself. Instead the floor opens each file with plain open and read into one 1 MiB vector reused across iterations. It parses with load_buffer_inplace using parse_full | parse_ws_pcdata_single, which I take to be the options the program uses; I should confirm that in the xml helper. That is the least any compile must do, with no Qt string conversion, so the ratio shows the compiler's real overhead. Failures to open, read or parse skip with an error and return. The compile loop also switches from break to return, so it never records a mean for a failed run.

To print ratios, I stop relying on Google Benchmark's reported numbers and record my own. Each case reads CLOCK_THREAD_CPUTIME_ID before and after the loop and stores seconds per iteration in a static map keyed by name and row count. It stores nothing when the iteration count is zero. Thread CPU time is less disturbed by a busy machine than wall time. Google Benchmark runs each case several times while it sizes the iteration count, and the last call overwrites the entry, which is fine because that is the real run.

BENCHMARK_MAIN has to become a hand-written main. It calls Initialize, checks for unrecognised arguments, runs and shuts down. It then prints compile over floor for 62 and 512 rows, and the 512-to-62 compile ratio as a check on scaling. Any missing entry is skipped, so a benchmark filter that runs only one case still works.

This is a benchmark, not a test, so the correctness side lies elsewhere. The reused-buffer reading in the compiler deserves a test that a short document compiled after a long one, and one folder compiled after another, give the same images as a fresh compile. That test should also show that the first of a repeated attribute name counts. Here I only make sure both fixtures really compile at 512 rows, which the skip-on-error path would reveal.